When a float buffer for a filter that takes any tap count is asked for more elements than a byte count can hold, Python gets a bare MemoryError that says nothing. The error should name the parameter that was too large, so users can see which argument to fix.

Today the FloatBuffer constructor does its own overflow test. If count exceeds SIZE_MAX / sizeof(float), it throws std::bad_alloc, and a calloc failure also throws std::bad_alloc. The binding turns both into PyErr_NoMemory with no text. Checked size arithmetic can now throw vantelis::SizeOverflow, and run_guarded reports that as a MemoryError using size_overflow_text. So I replace the hand-written test with checked_count_mul(count, sizeof(float)). The wrapping case then raises SizeOverflow. A refused calloc still raises bad_alloc.

I leave the name empty here. FloatBuffer doesn't know which Python parameter produced the count. The binding's sized_by wrapper replaces an unnamed SizeOverflow, or a bad_alloc, with "{what} is too large". Callers that build a FloatBuffer from a tap count probably need to go through sized_by("taps", ...) or something like it, and I still need to check each one. The header comment should describe both failure paths. A test should pass an enormous tap count and check that the MemoryError text names the parameter. A count of zero should still allocate nothing.